The DOM's user-data table indexes its entries with a standard unordered map once it holds more than a few live entries. The name table and the attribute index are moving to one shared open-addressed hash. The user-data table should use that same hash structure too, behaving as before for lookup, set, remove and reindex.

Today TDomUserDataTable scans FEntries linearly until FLive exceeds kIndexed (8). Past that it builds FIndex, an unordered_map keyed by a copy of each WideString key, mapping to the entry's position in FEntries. Every indexed set copies the key into the map, and the map allocates a node per entry. The other DOM tables are switching to TDomHashSlots, so I want this one on it as well. Then there is one hashing scheme, the key copies go away, and the per-node allocation goes away too.

The slots hold only a uint32_t reference and a hash. So I store the position plus one, which leaves zero free to mean "absent", and compare keys through FEntries in the find callback. HashOf mixes TWideStringHash through HashSlotsMix, the same way the name table does. Removal has to pass both the hash and the exact reference, since several live entries can share a hash. The "is indexed" checks change from empty() to Size() > 0. Tests should check lookups past nine entries, after removals, and after a Reindex drops the count back to kIndexed.